The line sweep sizes its per-row table to the full height of the canvas, so its memory grows with every tall canvas, and each flush indexes that table by absolute row. Sweeping a long line down a very tall canvas should use a fixed-size row table, still produce exactly the same pixels as the reference rasteriser, and be covered by a test.

Right now the LineSweep constructor resizes memory->rows to buffer.Height(). FillCores recomputes rowFrom and rowTo from the queued dabs and indexes rows[y] by absolute row. So the table costs memory in proportion to canvas height, even though a single flush only touches the rows its dabs reach. The only height guard in Add compares rowsReached against kMaxEntries, which is an entry budget, not a row budget. I want a fixed window of rows instead, with rows[y - rowFrom] describing row y. Add keeps rowFrom and rowTo as it goes. It flushes first when a non-empty window would grow past the limit, and it stamps any single dab taller than the limit. The empty check matters so the first dab seeds the window rather than triggering a flush. The same offset has to reach FillCore and ListRows.

The test should draw a line thousands of rows tall, longer than one window, with a gentle sine drift and some rows above the canvas. It should compare the swept canvas against the reference so that any seams between windows show up as pixel differences.